The loudness window is hard to use and its saved report is incomplete. There is no visible way to get back to the whole clip after zooming, and nothing tells the user that double-clicking the graph plays from that point. The figures line is plain text. The verdict at its end has no colour, unlike on the PDF. A long file name makes the line overflow when the window sits narrow beside the main one. Reports saved from this window also miss the clip details that other reports carry. The window should explain its gestures, offer a one-click return to the whole clip, colour the verdict as the PDF does, wrap long lines, and save reports with their details filled in.

Today the window's constructor builds the plot, a figures label and a "Save report…" button, and resizes to 1000 by 480. `setReport` fills the label with a plain string joined by runs of spaces: the file name, integrated loudness, LRA, true peak and `report.verdictWord()`. `saveReport` hands the stored `report` straight to `qcfile::write`. Nothing in the window says that `LoudnessPlot` zooms and drags horizontally or emits `playFrom` on double-click. Once the user has zoomed, there is no button to reset the view.

I'll add a small hint label under the plot, worded to cover double-click-to-play, scroll, drag and the reset. I'll set its font to 0.9 of the default point size so it reads as secondary. I'll also add a "Whole clip" button next to Save and connect it to `LoudnessPlot::zoomOut`. That slot has to exist on the plot, or be added, and it should restore the full time range on both the loudness axis and the new peak lane. The window grows to 560 pixels high to make room for the hint line.

For the verdict colour I'll switch the figures label to rich text and wrap the verdict in a bold span. The colour is chosen from `qc::verdictOf(report.lists)`: red for Fail, orange for PassAfterFixing, green otherwise. The PDF side keeps its own colours in `verdictColour`, where Fail is `#c00000`, so the screen tones here are close to the PDF rather than identical. Going rich text has a catch. The file name could contain `<` or `&` and would then be read as markup, so it must go through `toHtmlEscaped()`. The separators become `&nbsp;` because ordinary runs of spaces collapse in HTML. I'll turn on word wrap for the label so a long name breaks the line instead of forcing the window wider. The numbers from `figure` are plain digits and units, so they need no escaping.

For saving, the report file now carries `details`, the clip facts the PDF prints. The window doesn't know them itself, so I'll have it take a provider, `m_details`, and call it at save time. That keeps the details current without coupling the window to the main one. The call goes on a copy of the report, so the shown state stays untouched, and only when a provider is set, so the window still saves without one. The header needs the new member and the `m_whole` button. Whoever owns the window still needs a look, to install the provider.

A test should pin down a few things. A report whose file name contains `<b>` must show that text literally in the label. Each verdict must produce its expected colour. Clicking "Whole clip" after a zoom must restore the full range. With a provider set, the saved JSON must contain the provided details. Without one, saving must still succeed.